After a live connection drops, the status line uses three different layouts, depending on whether the session is waiting to retry, failing to reconnect, or connecting again. In each one, the time of the loss or the frame and beacon counts sit in the middle. A status line that shortens long text in the middle then hides exactly those parts.

The wanted outcome is one consistent message that starts with "Connection lost at <time> UTC (<reason>)", puts the next action after it, and ends with the counts.

Recording tests must also accept that each recorded frame now follows its arrival stamp.

Today the Waiting state words a loss two ways. After a connection that once succeeded, it shows "Connection lost: <reason> (at <time>)", then the counts, then "; trying again in N s". When a retry fails to connect, it shows "Could not connect to <name> again: …" and embeds lossText, which reads "connection lost at <time>: <reason>". Connecting after a loss shows "Connecting to <name> again (<loss>)<counts>". Each form buries the time inside parentheses somewhere in the middle. Two of them also put the counts before the retry countdown. Eliding the middle of a long status string therefore drops the parts a user most wants to see.

I want lossText to be the single opening for every post-loss status: "Connection lost at <time> UTC (<reasons>)". The connecting and waiting variants then append "; connecting to <name> again" or "; trying again in N s", and receivedText always comes last. When a reconnect attempt fails, lossText puts that failure inside the parentheses as "; could not connect again: <reason>", next to the original loss reason. It does not get a separate leading clause. I prefer this over keeping the three formats and just moving the time within each. One builder keeps them from drifting apart again, and the reasons are the part that can afford to be shortened.

This test file has to follow. In ALostConnectionIsTakenUpAgainAndNothingIsLost, both regexes change to the new order. The waiting one expects the loss, then the retry, then the counts, then the cut-off frame note. The connecting one expects the loss, then "connecting to 127.0.0.1:<port> again", then the counts. I also replace statuses.indexOf(regex) with a small lambda that runs std::any_of over the list with an ordinary match. As far as I recall, QStringList::indexOf with a regular expression demands that the whole string match. That is probably stricter than intended for the connecting pattern, which has no trailing anchor. With ordinary matching, the ^ and $ in each pattern decide how much must match. The first error must now start with "Connection lost at ".

In ConnectionsWithoutAFrameWaitLongerEachTime, the filter on "Connection lost: " no longer separates anything. Connecting-again statuses now begin with "Connection lost at " too, so the filter must also require "trying again", or the count of three would be reached too early. The time-stripping regex becomes " at [0-9:]+ UTC", and the expected strings become "Connection lost (<reason>); trying again in %1 s". The third case, reset by the peer, now carries its counts after the countdown, matching the new order.

Separately, recorded files now seem to place an arrival stamp before each frame, so ASessionWithoutBytesLeavesNoRecordingOfItsOwn can no longer compare bytes exactly. I keep the meaning of `after` as "how the file ends", with no value meaning no file. The test then checks three things: the recording starts with the prior bytes, it ends with `after`, and it is strictly longer than both together exactly when the case sends a frame. That catches both a missing stamp on a sent frame and a stray write when nothing was sent, without fixing the stamp's size or format in this test.

The tests should pin down the order of the status line: loss time first, the reasons in parentheses, the next action, and the counts at the end. They should do this for both waiting and connecting. They should also cover the doubling wait (1 s, then 2 s) and the reset back to 1 s after a frame arrives.